Saving an office's export numbering (prefix and starting serial) checks the rules first and writes afterwards, in separate steps. If two stations save at the same time, each can pass the checks before the other writes. One office can then lower a serial whose lower numbers may already have been used, or two offices can end up with the same prefix. An office that disappears in the meantime shows up as a raw database error. Saving should enforce both rules at the moment of writing and leave everything unchanged when refused. A missing office should produce a clear operator message.

Right now Command10_Click calls NumberingProblem, which validates the typed text. It then asks prefixUsedByOtherOffice and reads officeNumbering to see whether the office keeps its prefix with a serial below the stored StartNo (a null counts as 1). Only if no message comes back does the click handler call storeNumbering as a second step. That call throws data::DbError when the office row is gone. The gap between the reads and the write is the problem. The checks describe a database state that another station can change before storeNumbering runs, so the rules are advisory rather than guaranteed.

I don't want to patch this in the panel by wrapping the two calls in a transaction at the UI level. The rules belong to the store, so storeNumbering itself should do the check and the write in one transaction, with the write conditioned on the rules still holding. It returns a small result instead of void: Stored, PrefixTaken, StartTooLow with the stored `least`, or OfficeMissing. A refused store writes nothing. The panel-side function then becomes SaveNumbering. It keeps the text checks (empty boxes, serial form, the kLargestStartNo ceiling) and maps each outcome to an operator message. OfficeMissing gets its own message naming the office code instead of the previous exception. DbError can still escape for real database failures, and the click handler's catch stays.

Edge cases to think through: an office changing its prefix may take any serial, because the "no lower serial" rule only applies while the prefix is kept. A null stored serial counts as 1. An office with no prefix yet must store freely. The serial-equals-stored case is allowed; only strictly lower is refused. The header comments for both functions need rewording, and the click handler no longer needs its local prefix and serial copies or the separate store call.

Tests should move from expecting an exception for a missing office to expecting OfficeMissing. They should add table-driven cases against storeNumbering directly: another office's prefix, serial lowered, kept, and raised, new prefix with a lower serial, null serial, and no prefix. Each refused case should assert that every office row is unchanged, and the serial-lowered case that `least` carries the stored serial.